When a custom command runs on a disk image, the image's path goes into the shell command line as text. A file name containing "$(...)", backticks or ";" gets expanded or run by the shell instead of being passed through. The command should get the exact file name and nothing should run from it.

Today `commandInterpreter` either hands a file to `openerFor` or passes the whole command to `/bin/sh -c`, with the quoted image path inside that string. Inside double quotes, sh still expands `$(...)` and backticks. So a file name that reads like shell code gets executed or mangled. Escaping the path inside the string would mean getting every sh quoting rule right. It is simpler to give the path to the shell separately. I cut the trailing quoted run off the command, put `"$1"` in its place, and pass the path after a dummy `$0` ("sh").

The split has to be conservative. I trim trailing blanks first. I only split when the text ends with a quote, a matching opening quote exists, and that opening quote is at the very start or comes after a space. Anything else falls back to the old `/bin/sh -c` form. The `fileToOpen` branch stays as it is. For the test, I create an image with such a name and run `printf '%s\n'` as the custom command. The last log line must equal the path exactly, and no `pwned*` files may appear in the working directory.